When the saved window size is larger than the screen, the main window opens cut down to fit, but the cut size is treated as the inside of the window. The window manager's title bar and borders then come on top of it, so the window runs past the screen edge and the status bar ends up off the bottom of the screen. The cut size should cover the whole window, frame included, so the entire window and its status bar stay visible. The size saved at exit must still reopen unchanged at the next start. Separately, when help cannot be opened, every line of the message box, including the line with the file's location, should read in the interface's language.

Today `CMainFrame::Create` resizes the window to `m_nWindowWidth` by `m_nWindowHeight` and centres it on the primary screen's available area using `width()` and `height()`. Both are inside measures. For a stored size the screen cannot hold, the size is cut to the screen, but the window manager's frame is added outside that. The outer window is therefore taller than the screen by about the title bar, and the status bar is pushed off the bottom. The fix is to treat a cut size as the whole window: take the frame margins from `frameGeometry()` minus `geometry()`, subtract them to get the inside size, and centre on the whole size.

The frame margins are probably zero or wrong before the window is shown, because the window manager decorates it later. One pass in `Create` is not enough. I plan to place the window again once it is shown, in `finishStartup`, and again in `moveEvent`, because a frame change arrives as a move. I do not want to guess a title bar height, since it differs between window managers and themes.

The refit has to hold back in several cases. It should run only while the loaded size is a cut one and the window is visible. It should not run if any window state other than active is set, for example maximised. It should not run once the size no longer matches the inside size I fitted, because that means the user resized the window. It should also skip the work when the frame has not changed since the last fit, which stops the move handler from looping.

The new frame test writes a width of 5000 and a height of 600. The comment states that the cut size is the screen less 1 by less 26. The test waits until `frameGeometry().size()` equals that size, then checks that the screen contains the whole frame and that the status bar's bottom edge lies within the screen. On close, the saved `X_Width` must equal the inside width that was measured, and a fresh frame must open at exactly that inside size, so what is saved round-trips without being cut again. The help test gains an exact comparison of the whole message. It pins all three lines, including the `ﾌｧｲﾙの場所 [ … ]` line around the path, in the same half-width katakana as the rest. The header gains `QStatusBar` for `statusBar()`.